The conditions list model does not match the project's formatting style. In its `data` and `headerData` switches, the `case` and `default` labels sit flush with the `switch` keyword instead of one level deeper. Other settings sources are being brought into line with the formatter at the same time. I want this file formatted the same way, so that running the formatter leaves it untouched and later reviews show only real changes.

FilterConditionsModel::data and headerData each switch on a column number. In data, kName returns the condition name or its check state, kColor returns the colour name or its decoration, and the default branch gives "n/a" for display. In headerData, each section maps to a translated title, and anything else gets an empty variant. In both, the labels are indented at the `switch` level and their bodies one level deeper. The other settings sources are getting reflowed to a column limit and are losing one-line function bodies, so the style being enforced probably also indents case labels under their switch. This file is out of step with it.

My fix is to re-indent only the two switch bodies by one level and leave every token alone. The return values, the role checks, the `break` statements and the fall-out `return {}` after the switch in data all stay exactly as they are. I won't reorder the cases or merge the role checks, even if that might read better, because a pure formatting change should be trivially reviewable. It also must not shift behaviour under the model tester.

Nothing else in this file needs to change. There is no new test to write, since behaviour is identical. The existing model tester and any tests of the column headers should still pass unchanged, and that is the check. Whether the formatter's settings themselves need a look to make case-label indentation the rule still needs confirming. Otherwise the next formatting run may undo this.